The in-process (legacy) tracker path needs to behave the way the library header promises, and its tests need to hold it to that. Today several things differ. Reading kept states such as calibration active or calibration id on a lost tracker still gives an answer. A reconnect fails outright when only one subscription refuses to restart. A head pose stamped at the top of the 64-bit range is delivered with a stamp later than its arrival. The calibration clear/stop behaviour and the head-mounted feature set are not checked on this path. Behaviour should match the runtime path and the header.

The legacy device tests cover the tracker served in-process. Several of them now pin behaviour that contradicts what the runtime road does and what the header states. The lost-tracker test lists requests that must each answer CONNECTION_FAILED with exactly one line. It leaves out `qivra_get_state_bool` and `qivra_get_state_uint32`. Those states come from the tracker's notifications, so a read after the tracker is gone returns an old value as if it were current. I add both to that list, using `QIVRA_STATE_CALIBRATION_ACTIVE` and `QIVRA_STATE_CALIBRATION_ID`, so the module has to refuse them as it refuses the other requests.

The reconnect test currently expects CONNECTION_FAILED and one error line when the tracker refuses to start the user-presence subscription again. But the connection did come back and gaze flows. Calling that a failed reconnect is misleading, and the runtime road's equivalent test is moving to NO_ERROR too. So the reconnect should answer NO_ERROR with no error line. It should log one warning that names the subscription and the URL and says the subscription stays subscribed but not started because the device refused to start it again. The exact text goes into the assertion so the single line stays pinned. The rest of the test stays as it is: gaze keeps flowing and the next reconnect restarts the refused subscription.

For head pose stamps at the ends of the 64-bit range, the old expectation passed `highest` through unchanged when the offset is positive. That stamp lies far after the pose reached the application, and the runtime side now holds such stamps at their arrival, since no record may be stamped later than its delivery. I read `qivra_system_clock` before pushing and again after the last pose arrives. The test then requires the high-end stamp to fall between those two readings. It also checks that the stamp is present at all before indexing, so a missing pose fails cleanly and does not insert a zero. The low end stays exact, the other end stays refused, and the branch for a non-positive offset is unchanged.

The calibration behaviour is shared through the `tracker_roads` helpers so both roads check the same thing. On this road I call the clear helper. I also add a case specific to in-process use. Nothing is stored in-process, so a session stopped without a compute leaves the tracker with no calibration. Afterwards the id reads 0, retrieve answers OPERATION_FAILED, and applying the blob retrieved earlier restores that blob's id. `calibration_id_once` polls while processing callbacks, because the id arrives in a notification of its own. I also add a check that the calibration state changes once per start and once per stop, passing `false` for this road.

For the head-mounted tracker, I add a test that this road offers what the header says of it, passing `road::inprocess`. The failure-line test also needs foveated gaze subscribe and unsubscribe. The tracker has foveated gaze, but only a runtime serves it. So these calls should answer NOT_SUPPORTED with that reason in one error line, not the generic "the tracker does not offer it". I add those two cases to the lacked list instead of changing the shared helper, because the reason is specific to this road.

Outside this file, the module itself has to change to match: state reads need a connection check, reconnect needs the softer result plus the warning, and the stamp conversion has to clamp the high end to arrival. The runtime-side tests are moving the same way. The Config test's steps also gain a flag for a stop that first reads whether calibration is active.